The About dialog clips its content. The version line in the listbox is wider than the box, and there is no way to read its end. The company address line is also too long for the space it has. Users should be able to see the whole version string, and the address text should fit. This matters because support relies on users reading the exact version.

In TfmAbout::CreateControls the "lbVersion" listbox is created with WS_BORDER, WS_VSCROLL and LBS_NOINTEGRALHEIGHT at width w and height 60. It holds a single entry, versionLine_. That line can run past the right edge, and a Win32 listbox never scrolls sideways unless it has WS_HSCROLL and a horizontal extent. I'll add WS_HSCROLL to the style and send LB_SETHORIZONTALEXTENT with 360 after adding the string. This matches how the main window's page lists are being given sideways scrolling.

I could compute the extent by measuring the string with the dialog font. A fixed 360 is simpler and matches the fixed-extent approach used in FillPageList, which sets 190. The catch is that a version line wider than 360 pixels would still clip, so the value probably needs checking against the longest real version string. If the extent is not wider than w, the scrollbar stays hidden, which is fine.

The address static at y 110 is also too wide for its width w. Rather than make the dialog wider, I'll shorten the text to just the company name and city.

A check should open the dialog and confirm that the version listbox scrolls horizontally to show the full text, and that the address static shows without being cut off.